Stored days in the "yyyy-mm-dd" form are read by hand in two places: when journal rows are turned into dates, and when a moment is shown as dd/mm/yyyy. The two readers do not agree on what they accept. For example, the display path uses integer conversion, which is probably looser about non-digit characters. The same stored text should be judged the same way everywhere, with a single fast reader shared by both places. Anything but digits in the day's places should give no date.

Here, the `Unit` overloads and the `PlainDate` template take a raw pointer and a length. They check the dashes at positions 4 and 7, accumulate the three digit runs, and reject a zero year. `DateValue` uses this for both `QByteArray` and `QString` values and falls back to `QDate::fromString` on the first ten characters. `ShowDate` in the report common code keeps its own reader: the same length and dash checks, then `toInt` on each part and a `QDate` validity test. That second copy is the problem. It is duplicated, and `toInt` probably tolerates characters the digit loop refuses.

I'll move the digit reader into the common file, keep it in an anonymous namespace as a template over views indexed with `size()`, and expose two plain overloads taking `QStringView` and `QByteArrayView`. I prefer this to putting the template in the header. Two fixed entry points keep the header small and cover the two storage types `DateValue` reads by hand.

`ShowDate` then returns the text unchanged unless the shared reader yields a valid date, and otherwise still reorders the pieces as before. This file then only needs the common include, with `DateValue` passing views.

The edge cases are text shorter than ten characters, a year of zero, and impossible days such as February 30, which `QDate` rejects. Trailing time text stays ignored, and bytes above 127 go through the unsigned cast. Tests should cover both overloads with and without a time suffix, non-digit characters in each part, and `ShowDate` leaving invalid text as it was.